The main window's state and side panels are being moved out of the form class: options, loading, rendering, the file list and the view now live behind the window's logic layer, and the information panel becomes its own widget. The settings and panel-layout tests still read options and the info panel's width through the old form members, so they no longer build or no longer check the right objects. They need to follow the new ownership. They must still verify that geometry, controls and panel widths are stored and restored exactly as before.

These tests cover saved window settings and side-panel widths. Today they reach into the main form for everything. They check interpolation and the typed-limit flag through `H().Volby`, and they measure the right-hand panel as `H().pnl_Informace`. To pick a display method and a JPEG quality they call `setChecked(true)` on `Prepinace->Metody[0]` and `KvalityJpeg[6]`. After the restructuring, the options object belongs to the logic side, which the fixture reaches through `V()`, with `V().Volby()`. The info panel is a separate widget exposed as `H().Informace`. The old members therefore have no obvious home left on the form.

I will update the expectations to use the new owners. In the applied-settings test, `Interpolace` equal to 2 and `VlastniLimit` being true become reads of `V().Volby()`. The width checks in both panel tests measure `H().Informace` instead of `pnl_Informace`. The numbers stay the same: at least 330 for the info panel and at least 275 for the main panel. The three widths together must still fit in the window. In the maximised case, the fixed `Px(600)` and `Px(500)` still apply at 1600 and at 1700, and the view still gets at least 150 at 1100. Only the path to the widget changes.

The method and JPEG-quality actions need more thought. These are menu actions, and the window probably reacts to `triggered` rather than to a bare change of the checked state. Once the form no longer copies its options straight into a struct, `setChecked` would tick the item without the logic layer ever hearing about it. The saved file would then not contain the choice the test expects to read back. Calling `trigger()` goes through the same path a user click does, so the test exercises the real flow. Emitting the signal by hand or writing the option directly would bypass the very code that must record it. One edge case is an action that is already checked. Triggering a checkable action flips it, but in an exclusive group a checked member probably stays checked, and then the handler still runs. This is worth a look if index 0 turns out to be the default.

Other test files move the same way. Loading goes through `V().Nacitani()`, the bitmap through `V().Vykresleni()`, and the current image through the fixture's `Snimek()`. The list row comes from `V().Seznam()`, and the slider drag flag from `V().TazeniPosuvniku()`. The settings button sits on `H().Horni`, and the header table and navigator sit on `H().Informace`. Other settings-related tests in this file may still touch old members, so I need to search for any remaining ones.

What these tests must still pin down is unchanged. The geometry and the control states, including the triggered method and quality, are written on close. A settings file applies gamma, interpolation, limits and patterns while keeping the values it does not own. The panel widths follow the window or the user's drags. The assertions now read state from where the program actually keeps it, instead of from a copy on the form.